Too much of a download's bookkeeping happens off the dispatcher thread. The answers of the block checks, and probably the starts of the transfers that fetch a bad block again, are applied wherever they come from. Each returned transfer frees its own connection. When the download ends, the dispatcher thread simply stops, even if transfers are still returning. I want one thread to apply all of these outcomes in order. It should also stay until every transfer has returned and been settled. That way decisions about blame, the bench, repairs and the end of the download never race each other or a dispatch pass.

Right now the dispatcher thread's Run waits up to dispatchIntervalMs in WaitForDispatcherWake and then calls DispatchPass. DispatchPass takes the session lock, calls threads_.ReapFinished, fills a DispatchContext and acts on the Dispatcher's decisions. Once session_.running goes false the loop exits and nothing waits for the transfers still in flight. The check side has its own lock work. BlockChecks takes EventOutbox and ConnectionPool, pulls in BlockRepair, Dispatcher and MirrorUrl, and its CheckBlock takes the lock itself to read the file, size, expected digest and blame runs. So it probably applies results and starts repair fetches from digest threads. That spreads the decisions across threads.

My plan is for the transfer threads and the digest threads to queue what they found, and for the dispatcher to apply it. Settling ended items (SettleEnded), handing completed blocks to BlockChecks, applying check answers (ApplyWorkLocked) and adding a repair item (RepairBlockLocked, planned by BlockRepair) all run on the dispatcher thread. BlockChecks keeps deciding but loses its events and connections; the constructor now takes it. Work now wakes the thread often, once per completed block. The pass therefore keeps its own deadline, nextPass, and runs only when that deadline has passed, when a pass is explicitly requested, or when a connection ended and dispatchWhenIdle is set. Step reports whether a pass ran, so the deadline is only pushed out after one. The wait left over is clamped at zero so a late deadline never yields a negative timeout. The alternative, leaving BlockChecks to start repairs under the lock, would keep connection starts on digest threads, which is what I am removing.

There are a few edge cases. After the download ends, the loop keeps settling and waiting until session_.connections is empty. A download with nothing to fetch still needs this thread to apply its whole-file check. RepairBlockLocked must end the download when no mirror may be used or the block has been fetched too often. Tests should cover these cases. A failed block starts its re-fetch from the dispatcher. The thread outlives running until the last transfer is settled. Passes stay near the interval despite frequent wakes. An ended connection triggers an immediate pass only when dispatchWhenIdle is set.